The set-address command accepts values no module can use. It takes a broadcast or multicast MAC such as FF:FF:FF:FF:FF:FF or one starting 01:. It also takes any dotted quad as --mask, including masks like 255.0.255.0 whose ones and zeros are mixed. Both should be usage errors, refused before anything is sent. When a send fails, the message says only that it could not send, not why, so the system's reason should be added. Some callers also need to read the device list without the "no settings file yet" note being printed.

Today the MAC argument of set-address is checked by macAddress, which only asks whether parseMac succeeds, and --mask is checked by dottedAddress, which accepts any A.B.C.D. So a group MAC or a mask with ones after zeros passes and gets broadcast. Separately, deviceList always writes "no settings file yet … so no device list" to standard error when the file is missing. That is fine for an operator, but it is noise for a caller that only wants the list quietly, probably the target-completion command being added alongside. And the "could not send" errors never say what the system reported.

For the MAC, I'll add a second validator instead of tightening macAddress, because other places may still want plain six-hex-pair parsing. It rejects when bit 0 of the first octet is set. That one test covers every multicast address and the all-FF broadcast, so it needs no separate broadcast comparison. For the mask, I don't want to depend on how parseIpv4 orders the bytes it stores. I'll rebuild a value with the first octet in the high bits from ipOctets, invert it, and require the zeros to be a run of low bits, meaning zeros AND (zeros+1) is 0. That lets 255.255.255.255 through, and 0.0.0.0 through as well, because zeros+1 wraps to 0. Those are the two edge cases worth stating explicitly. Text that does not parse still fails, because the check requires the parse to succeed.

For the error text, a small helper returns ": " plus strerror(errno), or an empty string when errno is 0, so a failure without a recorded cause reads as it does now. Callers must set errno to 0 just before the send call, or a stale value would be reported. The set-address and output senders need that change. The header needs the declaration and the new validators, and set-address switches to them. deviceList gets a sayMissing flag that defaults to true, so existing callers keep printing the note. The unreadable-file branch is left as it is and still throws.

Tests should pin that 255.255.0.0, 0.0.0.0 and 255.255.255.255 are accepted while 255.0.255.0 and 0.255.255.255 are rejected. MACs starting 01 and the all-FF MAC should be rejected, and 02:C0:7A:DE:00:01 accepted. The reason helper should give an empty string for 0 and a ": "-prefixed text otherwise. With the flag off, a missing settings file should give an empty list and nothing on standard error.